Tests that work on a prepared ledger can only get a server-side copy of the one built-in model ledger. The ledger-check test needs a fresh copy of its own sample database before every case when it runs against the server, just as it copies the file otherwise.

Today newLedger builds the model database once, keeps only its database name, and then makes a new database from it with CREATE DATABASE … TEMPLATE, naming the copy from the prefix, the process id and a random number. That copying step is tied to the model, so a test that fills its own sample (the ledger check fills sample data and vouchers in initTestCase) has no way to clone it per test. I'll pull the copying out into a copyOf that takes any full address, parses out the database name for the TEMPLATE clause, and returns the copy's address. newLedger then keeps the model's full address and simply returns copyOf(model).

The header comment should warn that nobody may be connected to the source, because PostgreSQL refuses a template that has open sessions. The callers have to close their engine on the sample first and drop each copy in cleanup. A test should check that the copy holds the same rows as the source and that changes to it leave the source untouched.